The NTT's long-stage passes, which do two stages at a time over a[0 .. 4q), hold their four vectors in a local array. Highway's SVE vector types are sizeless and cannot be array elements, so these routines do not build for SVE targets. The forward and inverse pair passes need to compile on SVE with the same results as today on every other target. No current test pins down a transform long enough to take these passes, so one is wanted: a round trip through the vector unit that is small enough to run under an emulator.

Today `forward_pair` declares `V x[4]` and fills it from `a + j + i * q`. With kInts it uses `load`, otherwise `get`. It runs the length-2q butterflies on (x[0], x[2]) and (x[1], x[3]), with twiddles at j and j + q. It then runs the length-q butterflies on (x[0], x[1]) and (x[2], x[3]), both with the twiddles at j, and puts all four back. `inverse_pair` reverses this. It reads with `get`, does the q butterflies with rounding flag r1, then the 2q butterflies with r2, and writes through `write<kInts>`. The arithmetic is fine. The only problem is the array: SVE's sizeless vector types cannot be stored in one, so these templates fail to compile for that target.

The fix I want is four named vectors, x0 through x3, plus four pointers p0..p3 spaced q apart, with the butterflies written out explicitly. I considered keeping the loops and swapping the array for a struct or a small helper, but sizeless types cannot be struct members either, and a macro would hide what is only eight calls. Writing them out also makes the butterfly order visible, which suits these short routines. While doing this I can load the length-q twiddles once into `t` and use it for both q-stage butterflies. The old loop computed `twiddles<true>(m, w, q, j)` twice. It has no dependence on the data, so computing it ahead of the butterflies changes nothing.

Equivalence has to hold exactly. Forward pairs x0 with x2 at twiddle index j and x1 with x3 at j + q, both of length 2q, then (x0, x1) and (x2, x3) with `t`. Inverse does the q pairs first with r1, then the 2q pairs with r2, and r2 stays forced on when kInts. I will chain several calls with the comma operator. That evaluates left to right, and the calls in each chain touch disjoint vectors anyway, so order does not matter. The stride over j by `hn::Lanes(d)` and the flags r1 and r2 stay as they are. I will also shorten the comment above `inverse_pair` while I am there.

A test needs to reach these passes. The existing LongTransforms cases keep their longer lengths off the emulator, so I will add a block at the start. It takes a transform of 2^20 entries, which is long enough for the long stages to go two to a pass, using `kPrimes[1]` and its tables from `tables_for`, filled with random values below p. It also transforms a vector that is 1 at entry 0 and 0 elsewhere. It multiplies the two entrywise with the scale factor P.p - (P.p - 1) / L, which should be 1/L mod p, runs the inverse, and asserts that the result equals the original input.

This round trip exercises both `forward_pair` and `inverse_pair` on whatever vector target is under test, SVE included when emulated. A mistake in butterfly order, twiddle index or rounding flag would show up as a mismatch rather than passing quietly. The test file needs the ntt header for `Prime`, `Tables` and `kPrimes`. Whether the inverse with ints false uses the kInts path still needs a look, but the round trip compares the full array either way.